The scene object headers (camera, document, light, mesh, sky box, the Scene class) now live in an objects subfolder under the scene directory. This tool still includes them from the old flat scene paths, so it no longer builds. It should compile against the new layout.

This source file pulls in CameraSceneObject, DocumentSceneObject, LightSceneObject, MeshSceneObject, Scene and SkyBoxSceneObject from the flat corvane/scene directory. Those headers have moved under corvane/scene/objects. The new Scene.cpp and Scene.h already include their siblings from there, and the test fixtures are being updated the same way. Unless the old paths still resolve to something, which I would need to check, this translation unit fails to compile. The simplest fix is to repoint the six includes at the objects subfolder and change nothing else. The other includes here (platform core headers, toolsupport/OffscreenGLWindow.h and cpr/src/Render.h) stay as they are.

I won't add forwarding headers at the old locations. That would hide stragglers, and the other callers are being moved to the direct paths anyway. I should grep the project for any remaining "corvane/scene/" includes of these names. Since nothing changes in behaviour, the check is simply that this file and its target build cleanly.